In the value index, urgency 8 is entered as its own value "8", separate from 7. Yet 7 and 8 share a single label ("very low"), so one label shows up as two values and the files holding it are split between them. Urgency 8 should be entered under 7, in the same way 1 goes with 0 and 5 with 4. Urgencies 6 and 9 should keep their own values.

Today RatingBucket sends anything below 0 to 0. It sends values under 6 down to the nearest even number, so 0-1 becomes 0, 2-3 becomes 2 and 4-5 becomes 4. From 6 up it returns the urgency unchanged. So 8 gets a bucket of its own, even though it carries the same "very low" label as 7. The pairing in the low range doesn't carry on above 6, because 6 and 9 stand alone while 7 and 8 belong together. A general formula would therefore be wrong here. I'll add an explicit case that maps 8 to 7 ahead of the general return. Negative values still go to 0. 9 stays itself and keeps its role as the seeded value. I'll also reword the comment above the function to say that 7-8 rate as 7.

For the tests, the rule table in EachFieldEntersItsValuesByItsRule should expect item c, which holds 8, under "7" rather than "8". In TheValueIndexFollowsEveryFieldSetThroughTheModel, I want to set a's urgency to 8 directly on its caption info through ChangeItem, the way a file might hold it. The test then checks three things: members of "7" is exactly {a, b}, GetValueSets(6020) has no "8" entry left, and a can still be moved to another urgency afterwards. The point is to pin down that 7 and 8 produce one value and never two.